The javelin event's test file still relies on javelin-local definitions that are being consolidated elsewhere: asset manifest rows (spear models, single-player camera animations), math constants like HALF_PI, and its own parsing of the record head line. The event sources themselves are moving to shared manifest rows and the project-wide ZQ_ math constants, so the test must follow or it stops compiling and drifts from what the game actually loads. Bring the javelin event test in line with the shared row tables, shared constants and shared golden-record helpers, keeping every existing expectation unchanged.

Right now the javelin event test reaches into javelin-specific names. In the missing-assets test it removes the archive of CJavelinCamera::ANIMATIONS_SINGLE[0] and of SPEAR_MODELS[0]. The release check builds its expected angle from HALF_PI. The head helper opens "record.3" from the outcome with an istringstream, reads key, played and has, and joins them with spaces. The javelin sources are dropping these names: the camera now takes its rows from manifest_row::javelin::CAMERAS_SINGLE and CAMERAS_BATTLE, player and spear index manifest_row::javelin::SPEAR_MODELS, and the math uses ZQ_PI and ZQ_HALF_PI. Once the old names go, this test no longer builds.

The fix is to point the test at the same tables the code reads, through dorvanex/scene/ManifestRows.h. Then "remove the archive of the first single camera" and "remove the first spear model" still name the exact rows the event asks for. I could hard-code row numbers as the test already does with 73, but that would let the test and the game drift apart, and the point of the missing-assets case is to break exactly what the event loads. HALF_PI becomes ZQ_HALF_PI. The expected value needs no change as long as ZQ_HALF_PI has the same value, which I should check.

For head, I pass the work to zqtest::recordHead(out, EVENT) from tests/support/EventGoldenRows.h. That way the knowledge of which record row holds this event's head, which is "record.3" here, lives in one shared place and not in each event test. I need to check that the helper takes the same three leading fields with single spaces between them. If it doesn't, every comparison made through head would quietly change. I also need to check that EVENT is what the helper expects as its key.

The tests keep their meaning. Removing the first single-mode camera row plus 73 must still let the event finish on animation ends and time limits. Removing the first spear model must still fail the start through the loading bound. The angle tolerance of 0.02 stays. The thrower unit test also moves to ZQ_PI and ZQ_HALF_PI, and its foul-angle timing of about 1408 ms should hold unchanged.